When a second start of the program asks the running window to come forward and that window is minimised, it comes back in the normal state. A window that was maximised or in the program's full screen loses that state. The window should return exactly as it was before it was minimised: maximised, full screen, or normal at its earlier size and position.

Today the Heartbeat takes fRaiseRequested and calls showNormal() if the window is minimised, then raise() and activateWindow(). showNormal() clears maximised and full-screen states outright. Some window managers keep those states while a window is minimised, and some do not, so I can't count on what windowState() reports after minimising. Instead I track what the window was while it was shown. I add a changeEvent override that handles WindowStateChange. When the window is not minimised, it stores the maximised and full-screen bits. When the window becomes minimised from a normal state, it records geometry() as the normal geometry to restore.

The raising moves into a public RaiseWindow(). If the window is minimised, RaiseWindow() sets the state to the remembered bits plus WindowActive. Because the program's full screen is a borderless maximised window, fFullScreen also adds the maximised bit. For a normal window, it puts back the stored geometry only when that geometry is valid and differs from the current one. It then raises and activates.

KeepStartPlacement also needs a check. A minimise during start placement is the user's choice, so placement keeping should stop rather than fight it.

A test should cover three cases: minimising from maximised, from full screen, and from a normal moved window. In each, a raise request should bring back that state and, for the normal case, that geometry. ShownStates() and ShownGeometry() are exposed so the test can read them.